When a folder in the directory tree is collapsed with its expand button while a different folder, such as a sibling, is selected, the collapsed folder does not reliably become the selected folder. The host should be told about the folder change and the last-used path saved, as happens for an ordinary selection. Clicking a node's button is a clear sign of interest in that folder, so it should become current. Also, when a remembered folder no longer exists, selecting it should leave the tree with nothing selected rather than a stale or unrelated item.

The standard tree-view control only moves the selection on collapse when the selected item is inside the collapsing subtree. I'd guess our handler for the expand/collapse notifications leaves that default alone. So with docs selected and photos collapsed, the selection stays on docs. The host gets no folder change and theSettings.LastPath keeps the old value. I want collapsing to select the node itself and run the usual selection path, so the host notification and the stored LastPath follow from it rather than being set separately. I still need to check how selection changes reach the host, probably via TVN_SELCHANGED. I also need to make sure selecting during a collapse doesn't trigger a re-expand or a second notification.

For the failure case, the existing test only checks that SelectPath returns nullptr for missing or empty paths. I'll also assert that GetSelectedItem is null afterwards, so a stored folder that has gone leaves no selection. That may mean clearing the selection when the lookup fails.

The new test should drive a real mouse click, not call Expand, because the behaviour I care about comes from the button. I expand photos with VK_RIGHT and select docs so the selection lies outside photos. I set theSettings.ready so settings are written. Then I find the button by hit-testing across the row's midline until HitTest returns photos with TVHT_ONITEMBUTTON, and fail if none is found. The control runs a modal loop on button-down, so I post WM_LBUTTONUP first, send WM_LBUTTONDOWN, then pump the queue. The test checks four things: photos is collapsed, photos is selected, the last folder change the host saw is photos' path, and LastPath matches it, comparing paths without regard to case.